The JPEG decoder's setup and row-emitting code are harder to follow than they need to be. Huffman tables are prepared in a separate pass that searches every component for each table slot. The helper that writes finished rows is also handed the same row counter on every call. I want this code simplified so the steps read in the order they happen. Decoded pixels, the rows written out, and the cases that report failure (such as a component pointing at a missing table) must all stay exactly the same.

Right now the component loop fills in quant and points c.dc and c.ac at tables[dc_tbl_no] and tables[4 + ac_tbl_no]. After that loop, a second loop runs over the four slots. For each slot it uses std::any_of to ask whether some component uses that DC or AC table, and derives only the ones that are used. The effect is that each referenced table is derived once. The cost is a detour that hides the simple fact that every component needs its two tables ready. I'll derive both tables inside the component loop, right after setting the pointers, from info.dc_huff_tbl_ptrs[scan->dc_tbl_no] and info.ac_huff_tbl_ptrs[scan->ac_tbl_no].

This has one consequence worth noting in a comment. When two components share a table, as chroma components usually do, that table is derived twice into the same slot. That is only harmless if derive fills the slot completely from its input and depends on nothing left over from an earlier call, so I should check that before relying on it. The extra work is small. The failure cases are unchanged: only referenced tables are derived, and a missing or bad one still makes the function return false. The only difference is which failure is met first when several exist.

emitRowsOf currently takes nextRow as a reference parameter, yet every call passes the same variable. I'll declare nextRow before the lambda, capture it, and drop the parameter. The final check, nextRow == rows.size(), still reads that same counter.

A test should compare decoded pixels before and after this change on two kinds of image: one whose components share Huffman tables and one where each component has its own. It should confirm that every requested row is still emitted. It should also confirm that a scan pointing at an absent table still fails.